Several management scenes, including the fusion scene's two creature pickers, each repeat the same arrow-key logic: left or up steps back, right or down steps forward. This makes the copies easy to let drift apart. The mapping should be shared in one place, with behaviour unchanged.

In this file, FirstChoice and SecondChoice each build `step` with a nested ternary. Left or up gives -1, right or down gives 1, otherwise 0. `step` then goes to Next together with the skip index (-1 for the first pick, first_ for the second). The core scene and another squad picker repeat the same Take pairs in if/else chains. Because the copies are spelled differently, a later change to the key mapping could reach only some of them. I'm putting a static TakeDirection on CManageScene next to Take and replacing each copy with a call to it. It keeps the exact order: left or up is tested first, and a direction trigger is consumed only until one matches.

Here the change is mechanical because `step`, Cue and Next stay as they are. In the other scenes the duplicate branches collapse to `(index_ + n + step) % n`, which matches both old expressions for step ±1. The existing fusion tests should keep passing, and they should pin down that left/up and right/down still move the cursor in opposite directions.